The card transfer tests check that every kind sent to the simulated card comes back equal, but nothing checks the protocol's own timing: that writes are paced and the kind's time-outs hold in real time. I want one round trip, over the network kind at 38400 baud, run in real time, that proves the data still comes back equal and that sending takes at least as long as the per-byte pauses require.

The existing CardTransfer test loops over every kind, sends it and fetches it back with ExpectRound, then ends packet mode. It says nothing about elapsed time, so if the per-byte pause were dropped or shortened, nothing would fail. I add a separate test rather than timing the loop. One kind in real time is enough to pin the pacing, and running every kind through real time-outs would make the suite much slower. It probably also differs from how the loop is run, since the new test's own comment sets it apart as the run "with the protocol's own timing". I pick kind 2, the network frame, because it has over 200 bytes, each followed by a 3 ms pause. That gives a clear lower bound of 3 × 200 ms for ZNIKNetworkSend.

I measure with std::chrono::steady_clock, so I need the chrono header. I assert only a minimum, never a maximum, because scheduler and serial-line jitter would make an upper bound flaky. Before ZNIKNetworkGet I refill the local record with different values, FillKind(2, 0, 2). Then ExpectRound(2, 0, 1) shows that the fetched data really came from the card and was not left over locally. The test logs in, checks that each call except ZNIKInitialize returns 0, and ends packet mode cleanly, like the existing test.